The timeline test fixture builds its sample project before every test. Each build rewrites clip.mp4 and tone.wav in the media folder, even when the suite shares one folder and the files are already there. Encoding the same media again for every test is wasted work and slows the suite. The media should be written only when it is missing.

buildTimelineProject fills in the clip and tone specs and then always calls writeVideo and writeAudio. It returns fail(mediaError) if either call fails. A new timeline fixture probably calls it from SetUp with a single static QTemporaryDir shared by all tests, so every test after the first encodes the same files again into the same paths. I'll guard each write with QFileInfo::exists on its own path, so a missing file is still produced and an existing one is kept. Checking the two files separately covers the case where only one of them exists. I could clean the folder before each build instead, but that removes the point of sharing it. A file that exists but is incomplete would be reused as it is. In practice only this function writes to the folder, so I accept that.

The header comment also needs to say that files already in the folder are kept. A test should build twice into the same folder and check that both builds succeed with the media left in place. A second test should delete one file between the builds and check that it is written again.